The main window currently builds the edit view's tag rows piece by piece. That covers the header tabs, the seven tag toolbars and their buttons, the colour bar, and the colour/alignment/list buttons. To do it, the main window reaches into the toolbar area's layouts and decides widget parents, hiding and stretch itself. The layout knowledge is therefore spread across two places, and the main window's setup code is long and fragile. The toolbar area should own the construction and placement of these rows and hand back the finished widgets. The main window should only store them and wire up its handlers. Behaviour and appearance must stay the same.

Today mdiMain::buildTagToolbars does all the construction work. It walks tagTabInfos() to make TagTab widgets parented to picTools->tagRows() and adds them to picTools->headerRow(), then adds a stretch. It walks tagToolbarInfos() to build each Toolbar, enabling each button according to tagButtonAvailable, hiding the toolbar and adding it to toolbarRow(). It then creates the ColorBar, and finally the tbrColor toolbar from a local kColorButtons table, where every action except "color" is hidden and disabled. Only after that does it add the trailing stretch. Mixed in with all this building are the connects to mdiMain's handlers. The main window has to know the toolbar area's internal layout objects and their ordering. That is the coupling I want to remove.

My plan is to give the toolbar area a method that builds those rows once, inside its own tagRows_, headerRow_ and toolbarRow_. The method returns a small struct holding the header tabs, the tag toolbars in order, the colour bar and the colour-button toolbar. The colour-button table moves with it, because only the builder needs it. The toolbar area then needs includes for the colour bar, the tag button tables and the toolbar class. Its header only needs forward declarations of ColorBar and Toolbar, since the struct holds pointers. mdiMain keeps everything that is its own concern. That means assigning picTab, the tbr* fields, picColor and tbrColor, and connecting MouseDown, ButtonClick, lblColor_Click and lblCustomColor_MouseUp. The QHBoxLayout include in the main-window file can then go, since it no longer touches layouts.

I considered an alternative. I could keep the loops in mdiMain and pass in callbacks, or have the toolbar area accept the handler table. Either would drag mdiMain's member-function pointers into the toolbar area, or hide the connections behind indirection. Returning plain widgets keeps the signal wiring visible where the slots live, and keeps the toolbar area free of any knowledge of mdiMain.

The ordering must be preserved exactly, because the layout result depends on it. The order is headers then a stretch in the header row, and in the toolbar row the tag toolbars, then the colour bar, then tbrColor, then a stretch. Everything except the headers has to start hidden, as it did before. The index mapping also matters. mdiMain pairs parts.toolbars[t] with fields[t] and handlers[t], and both arrays hold seven entries. tagToolbarInfos() could in principle return a different count, so I bound the loop by both the vector size and 7 so the fixed arrays are never overrun. If fewer toolbars come back, the remaining tbr* pointers stay whatever they were, probably null. That would only matter if the tables change, and it is worth checking whether anything dereferences them unconditionally.

Other call sites need attention. Anything else that used headerRow() or toolbarRow() from outside probably still works, but those accessors may now only be needed internally. That is worth a look, although I will leave them in place. The kColorHeader and kFormToolbar constants stay in the main-window file because other code there still uses them.

A test should build the toolbar area and call the builder. It should check three things. First, the number of headers and toolbars matches tagTabInfos() and tagToolbarInfos(). Second, each toolbar's button enabled state matches tagButtonAvailable. Third, the colour-button toolbar shows only the "color" action, and the other actions are both invisible and disabled. It should also confirm that the toolbars, colour bar and colour buttons start hidden while the headers do not. Finally, at the main-window level, clicking a tab or toolbar button should still reach the same handler as before.